In the move tool, clicking an active action button (a movement or hide/show button) does not trigger it. The press only starts the usual selection or drag handling. Pressing such a button should run its action, and it should never be selected or dragged, in use and in scripts alike.

Right now PressMoveTool looks up the element under the pointer, unless a detection candidate is pending, and treats it like any other element. It starts a drag or a selection from there. MouseUp then toggles the selection, except for buttons with attr2 == 1, which skip the toggle. That test is keyed to a different attribute from the one that marks a button as active, attr1 != 0. My plan is to intercept the press early in PressMoveTool: when the element under the pointer is a kTypeButton with attr1 != 0, hand it to a dedicated PressButtonElement and return before any drag or rectangle logic. The MouseUp guard should key on attr1 != 0 too, so the same buttons never toggle selection.

The header needs the new declarations plus state held by element number, since undo can replace the list. That state covers the pending button, the pop-up timer and the button being redefined. BeforeDocumentChange has to settle any pending button first. The script player needs a `press` command and has to drain timers. Tests should check that a press on an active button runs it without selecting it, that a press on an inactive button still selects, and that a `press` on empty plane fails with the no-button message.